Plovane, text_to_var and kestrin-update's new search each apply their own copy of the folder- and text-name rules. Those copies can drift apart, so a text could be accepted in one place and refused in another. The rules should live in one place, with each caller keeping its own complaint messages.

In plovane_run, each folder read from the list gets two checks of its own. First the length is compared against max_name_length, giving long_folder_message. Then is_usable_folder_name is called, giving unusable_folder_message. text_to_var repeats these checks and adds two for the stem, and the new scan code will need the same answer. Note one small mismatch: plovane casts max_name_length to size_t, while text_to_var casts strlen to int. I want one function that applies the rules in a fixed order and returns a code, so every caller agrees. plovane then only chooses a message from that code. A plain boolean would not work, because plovane has to tell "too long" apart from "unusable" to pick the right text.

In plovane, only the folder rules apply, so I call check_folder_name, not check_text_names. TEXT_FOLDER_TOO_LONG maps to long_folder_message. Anything else that is not accepted maps to unusable_folder_message. The length check still comes before usability, so a long name that also has a bad character keeps getting the long-name complaint. Tests should cover four cases: a folder exactly at max_name_length, which is accepted; one character over, which is refused as too long; a short name containing a separator or a control byte, which is refused as unusable; and an empty line, which is still skipped.